The chat body after the packet head (receiver count and ids, sender, kind, in-game flags, NUL-terminated text) has the same layout in the host's 0x0F packet and the game's 0x28 packet. Today only the game-to-host builder and parser spell it out, inline. Both directions should share one definition so they cannot drift apart.

BuildChatToHost writes the receiver count and ids, then the sender and kind. It writes the u32 flags only for the in-game kind, then the text as a C string. ParseChatToHost reads the same fields in order. It rejects a count of 0 or one above kChatReceiversMax, then checks the kind to decide whether flags follow. The 0x0F packet from the host carries the same body, so writing that layout out again for it would leave two copies to keep in step. I will declare a writer for the whole message beside the sockaddr helpers. It takes receivers, sender, kind, flags and text, and writes flags only for the in-game kind. I will also declare a reader that stops after the kind.

The reader stops there because what follows depends on the kind, and each caller validates that itself. ParseChatToHost keeps its own check for in-game versus lobby and its flags read. The receiver-count check moves into the reader, which returns nothing for 0 or more than kChatReceiversMax. A short read still leaves the failure on the reader for the caller to see. The host-direction builder and parser probably need to move onto these helpers too. Tests should pin down four things: ChatToHost round trips keep the same bytes, both receiver-count edges are rejected, flags appear only for the in-game kind, and the text is NUL-terminated.